The DDS writer and the DDS layout checker each compute the byte size of a mip level with their own formula. If the two drift apart, the writer can produce files whose level sizes the loader judges differently. That would show up as rejected or mis-laid-out textures. The layout code should expose the level-size rule, and the full-chain level count alongside it, so that other DDS code uses one shared definition. The writer's output must stay byte-for-byte the same.

Today the layout file keeps `LevelBytes(compressed, unit, w, h)` and `FullChain(w, h)` in an anonymous namespace. `LevelBytes` returns w*h*unit for uncompressed data. For compressed data it counts 4x4 blocks, rounding each side up and clamping each to at least 1, then multiplies by `unit`. `FullChain` counts halvings of the larger side down to 1, plus one. The writer has its own `LevelBytes(gw, gh, format, alpha)` with the same arithmetic, minus the clamp, written out separately. It gives 3 or 4 bytes per pixel uncompressed, and 8 bytes per block for DXT1 and 16 otherwise. The need is a single source of truth.

I'll close the anonymous namespace just before these two functions so they get external linkage. I'll rename them `DDSLevelBytes` and `DDSFullChain` so they don't collide with the writer's file-local `LevelBytes` or read as generic helpers, declare them in the layout header, and update the callers inside `LayoutDDS`. The writer keeps its own `LevelBytes` signature, since its callers speak in format and alpha terms. It maps those to (compressed, unit) and delegates, which means it now also needs to include the layout header. I'm not merging the writer's format enum into the layout code, because the layout side works from parsed header fields, not writer formats.

Edge cases: for compressed levels, (w+3)/4 is already at least 1 for any positive w, so the clamp changes nothing there, and the writer's results should be identical. The clamp only matters for a zero side. A test should check the writer's level sizes for DXT1, DXT3/5 and uncompressed with and without alpha at sizes like 1x1, 2x2, 5x3 and 256x128. It should also check that a written file still passes `LayoutDDS` with a full mip chain, including non-square textures.